When a scene file fails to load, the user learns nothing about why. The loader just reports failure, whether the file could not be opened, was neither a readable Inventor scene nor an elevation raster, had a File node naming something other than a regular file, expanded past what a mesh can hold, or had a shape whose counts or indices ran past its data. Each refusal should come with a short, plain-language reason the program can show the user. A successful load should also record which file it read, so the program can list every file a load depended on.

Today `loadScene` returns only true or false. It returns false in several distinct places. One is when `SoInput::openFile` fails. Another is when `SoDB::readAll` yields nothing. A third is when `SoCheckedFile::refusedAName()` is set or `scenecheck::estimateTriangles` exceeds `scenecheck::maxTriangles`. The last is when the flattening ends `full` or `broken`. The caller in the reading child can only pass on that something failed. I want the loader to fill a caller-supplied `std::string & reason`, so that the child can write it back to the parent in place of a mesh. The raster loader probably takes the same out-parameter, so both paths report the same way. I prefer this to an enum of failure kinds because the parent only ever shows the text.

The three pre-traversal refusals collapse into one test, and the reason has to pick the most telling cause. A refused File name comes first, even when `readAll` also returned null, because the refusal is probably why reading stopped. A null scene comes next. That wording matters because `loadScene` is also the fallback after GDAL says the file is not a raster, so the honest message is that it is neither an elevation raster nor a readable Inventor scene. Only then is an over-large expansion blamed. The estimate is taken only for a non-null scene, and the scene is unreffed on failure only if it exists. After traversal, `full` and `broken` get their own messages, with `full` taking precedence. On success I append `fileName` to `mesh.sources`, so textures and other read files can join the list elsewhere.

The child-side caller and every other caller of `loadScene` need the extra argument. Tests should pin down the cases separately. A scene whose File node names a FIFO should carry the File-node message. A non-Inventor, non-raster file should carry the "neither…" message. A shape with overrunning indices should report the broken-data reason. A good scene should load with its path as an entry in `sources`.